The reply header and its test helpers do not follow the project's formatting conventions. Trailing comments are padded into aligned columns, and the one-line inline helper functions do not match the formatter's output. The wanted outcome is code that passes the formatter cleanly, so that formatting checks stop flagging these files, with no change in behaviour.

Right now the ReplyType enumerators and the Reply members carry trailing comments that are padded with extra spaces so they line up in columns. The test helper header defines Simple, Error, Integer, Bulk, Nil and Array as one-line inline functions. The project's formatter probably puts a single space before trailing comments and breaks function bodies onto their own lines with the opening brace on a new line, the same way PrintTo is already written. That would explain why these spots differ from what the formatter produces.

I'm going to run the formatter and accept its output rather than hand-tune the alignment or add exemptions. Hand-aligned columns drift every time someone renames a member. The change is whitespace only: the enumerator order, the member defaults (type kNil, integer 0) and the helper bodies stay exactly as they are. Nothing new needs a test. The existing reply tests should keep passing unchanged, and other files probably still need a formatter pass.